Indexing a very large Maildir folder, on the order of a million files, costs too much memory and time. Every file name in cur/ and new/ is held as its own string, and the listing is always sorted. The listing of a folder should stay compact and leave sorting to the caller that needs it. Names must still come back whole and byte-exact, including non-UTF-8 bytes. The folder list should also report a folder's total while it is still being indexed.

Today messageFileNames builds a std::vector<std::string>. It runs the full parseMaildirFileName on every directory entry that may be a file just to decide whether to keep it, and it always sorts the result. For a new mailbox with a million files, that means one heap string per name and a needless parse of each one. The indexer then keeps another per-file record with copies of the name and unique name. My plan is to have the listing return a FileNames container. It packs names into blocks and can be iterated as string_views. It is sorted only on request, and the cheap isMessageFileName check stands in for the parse. Callers such as findByUniqueName and the drafts test then read names as views. They convert to std::string only where a path is built.

The container is the risky part, so the test must pin it down. Names have to survive crossing block boundaries intact. Sorting has to be plain bytewise, matching std::sort on std::string, including bytes like 0xff that a signed-char comparison would misorder. I'll add tens of thousands of names of varied length, up to a couple hundred extra bytes, each ending in 0xff, and compare against a std::sort of the same strings. The existing listing test now sorts explicitly, since directory order is no longer sorted.